The screenshot tool renders every dialog of the practice program for the documentation: the countdown, Select Notes, the fingering editor, Sound Setup, Microphone Setup and Setup. It skips the About dialog and the help window, so those pictures are missing or go stale. It should also capture About and the help, both at its contents page and on the microphone page, so the documentation shows every window.

Right now main builds each dialog in its own scoped block, shows it, grabs it and saves a PNG into the output directory. The last block is the Setup dialog, saved as Form5.png or Form5-no-midi.png depending on whether MIDI devices exist. About and the help have no block, so they never get a picture. The help now opens from F1 in PracticeWindow through HelpWindow::open, so it is a user-facing window and should have screenshots. I add one more block after Setup. AboutDialog takes a parent and a link handler. I pass a lambda that does nothing, so the tool never opens a browser. That image is saved as Form6.png, keeping the FormN numbering.

For the help I construct HelpWindow directly instead of calling HelpWindow::open. open probably keeps a shared instance, and I want a local one that is destroyed at the end of the block. After grabbing the contents page I set the browser's source to qrc:/help/microphone.html. That needs QTextBrowser included and a browser() accessor on HelpWindow, which I still need to confirm exists. The two pages are saved as Help.png and Help-microphone.png. I should also check that the microphone page resource exists and that the grab after setSource actually shows the new page. I also update the header comment to list the two new windows.